When the simulator cannot write its memory to the --state file, the error is only printed in verbose mode. So the instrument's memory is quietly lost across restarts. Failed saves should always be reported, and the failure should be visible to the caller.

Right now the Simulator saves on two paths: the single-shot m_saveTimer timeout and Stop() when the memory is dirty. Each path builds its own QString, calls SaveState, and passes any error to Log(). Log goes through OnLog, and main only sets OnLog under --verbose, so a failed save usually prints nothing at all. I want to add an OnSaveFailed callback that main always installs. It will tell the user to check the --state file and its directory. I'm using a separate callback so that verbose chatter stays opt-in while save failures do not. Both save paths will go through one helper, SaveNow, so they stop duplicating the error handling. If no OnSaveFailed is set, the helper falls back to Log.

I also want SaveState to record whether the last write failed, exposed through LastSaveFailed(). It returns true early when there is no state file or no instrument, and in that case the flag has to stay untouched. A success has to clear it, and dirty should stay set after a failure so that the next write tries again. A test should make the state path unwritable and then check three things: OnSaveFailed fires even when OnLog is unset, LastSaveFailed() is true, and a later good save resets the flag.